The exported URL encode and decode routines do more copying than they need. Encoding builds a string, which is then copied into the handle returned to the caller. Decoding copies an argument the routine already owns, decodes that copy, and copies the result again. I want the encoder to learn its output length up front and write straight into a buffer of exactly that size, and the decoder to work in place on memory the caller hands over. Both must give exactly the same bytes as the existing string functions for every input, including malformed escapes, and must never write past the bytes they report.

Right now `url_encode` and `url_decode` each return a `std::string`. The exported `CGI_URLENCODE` passes that string to `to_handle`, which copies it. `CGI_DECODE` takes ownership of its argument through `owned_handle` but still decodes a fresh copy of the view. The decoder already does its work in place inside its own copy, because every step reads at least as many bytes as it writes. That means the owned argument can serve as the buffer, and the copy made just to decode is wasted. The encoder reserves for the worst case of three bytes per input byte and stages the output, when the exact length is cheap to count: a kept byte or a space costs one byte, anything else costs three.

So I'm splitting both operations into a sizing step and a writing step. `url_encoded_size` counts. `url_encode_to` writes into a caller buffer of exactly that many bytes. `url_decode_in_place` takes a pointer and a length and returns the new length. The exports then make one handle of the right size and fill it, or decode inside the argument and copy once. I'm not keeping the vector paths for the encoder. The table loop already keeps pace with writing the output, so the per-path encode entry points go away and the paths header only exposes decoder paths.

The danger is at the edge of the buffer. The encode loop copies four table bytes for every input byte, so the last store can reach up to three bytes past the encoding. In the exported routine the buffer is the handle itself, sized exactly. `url_encode_to` therefore must not write beyond `url_encoded_size(in)` bytes, whatever the last byte is. On the decode side, the tail handling for a `%` among the last two bytes, or for very short inputs, must behave the same in place as it does through `url_decode`.

Each test should hold the new entry points against the old ones on the same cases:
- In the table tests, `url_encoded_size` equals the expected length.
- Encoding into an exact buffer gives the expected text.
- Decoding in place gives what `url_decode` gives, for both the well-formed and the malformed tables.

For the exact buffer, I'll allocate the counted size plus four guard bytes of a value no encoding produces (0xEE), encode, and check the guards are untouched before trimming. Four bytes of guard catches any store that spills past the end.

In the random round-trip test I'll add four checks:
- the counted size matches the computed length;
- the exact-buffer encoding matches `url_encode`;
- decoding the encoding in place restores the input;
- decoding the raw random string in place matches `url_decode` on it, which exercises stray `%` and `+` bytes.

The long-input test should check `url_encoded_size` as well, so the count holds past 32 MiB of output. The export code and the decode paths header change alongside this. Any benchmark or fuzz target that called the removed per-path encode or decode functions probably needs a look too.